The fake player used in the tests cannot act like a live stream, which has no length and reports a duration of 0. Playback in it never moves past the media's duration, so a zero-length item stays at position 0. Tests need a media entry that reports an unknown length while its position keeps advancing. Without one, the code paths that handle streams cannot be tested.

Each fake Media entry now has a duration, a size and an error, but nothing that marks a length as unknown. duration() returns it once something is loaded, and advanceTo clamps the position to the range 0 to m_media.duration. If a test sets the duration to 0 to mimic a stream, every advanceTo pins the position at 0. A real player reports "length unknown" separately from a zero duration, and the fake has no way to do that. So I am adding a per-media flag, false by default so existing tests are untouched. The fake also overrides lengthUnknown(), which is true only when media is loaded and the flag is set. That virtual has to exist on the backend interface, and the code that reports length probably needs to consult it, so both still need a look.

For live media, advanceTo floors the position at 0 and has no upper bound. Non-live media keeps the old clamp. I keep the duration at whatever the entry holds, and a live entry should also set it to 0. playToEnd I leave alone for now. Tests should cover three things: with nothing loaded, lengthUnknown() is false. A loaded live item reports the unknown length while duration() reads its zero. Advancing it past its nominal duration moves the position forward rather than clamping it.